Window labels like "main", "picker" and "settings" are written out as string literals in several places: the recent-links commands, the link handler facility, and the GTK platform. A typo in any one of them silently breaks the caller checks or window behaviour. The labels should be defined once and shared, so these checks cannot drift apart.

Right now RecentFacility's commands check the caller by comparing call.caller.window_label to bare literals. recent_record accepts only "main" or "picker", and recent_remember accepts only "settings". The handler facility keeps its own picker_label and settings_label constants, and also writes "main" inline. The GTK platform's automation_view compares against "main" too. Nothing ties these spellings together. If one is mistyped, the comparison just fails, and a command gets rejected, or a window misses its hide-on-close setup, with no compile error.

I'm putting the names in one shared header under the platform namespace, since labels belong to windows. Keeping constants local to each facility would just repeat the duplication. Here I include that header and compare against platform::labels::main, picker and settings. The accepted callers and the rejection messages stay exactly as they are. The handler facility drops its private label constants, and I'm renaming it to LinkHandlerFacility while I'm there. Tests should confirm that recent_record still rejects callers other than main or picker, and that recent_remember still rejects callers other than settings.